Every line the program writes ends in CR LF, even on Linux, where users want plain LF. The program should take a --lf option, given before or after the command, that makes a run write its lines with LF alone. The tests need to cover both line ends.

This file is a shared test helper header. Today the tests probably expect CR LF everywhere, because the fuzzers compare against naive::joinCrLf. The writing side is getting a process-wide switch, vq::listio::setWrittenLineEnd, so a unit test that turns it on has to turn it off again. Otherwise later tests in the same process would silently write LF. I'm adding a small RAII guard, LfLineEnds, that sets the flag in its constructor and resets it to false in its destructor. It can't be copied, so the reset can't run twice or at the wrong time. I'm also adding joinLines, which takes the line end as a parameter and defaults to "\r\n", so expected output can be built for either mode.

The guard resets to false rather than to the previous value. That's fine as long as tests never nest the guard, and the default is CR LF. Tests should pin down that written lists end in LF when the guard is live. For appending, they should check that a missing line end is added in the current style. They should also check that CR LF comes back once the guard is gone.